Enemy behaviour still runs through placeholder stubs, and tests cannot check the per-kind, per-stage rules for how far past the field edge an enemy may drift before it is culled, or how much it counts toward large enemies. Those rules need to be readable for any kind and stage, so they can be tested.

Today this header offers helpers such as TouchesStageObject, EnemyDeathStep, AdvanceAlong and AimAtPlayer, but nothing that reports what the family rules do for a given (kind, stage) pair apart from calling its handler. The cull distance and the large-enemy weight are probably written inline in the handlers or the update loop. The enemy update stub and others are being dropped from the pending-calls file, and a new enemy test fixture saves fieldHalfWidth, fieldHalfHeight and largeEnemyCount. So I want a small query, EnemyRuleFor, that returns a struct holding cullMargin (px past the half size) and largeWeight. I prefer one lookup over scattered constants so that the update code and the tests read the same data.

It has to answer for every pair, including kinds and stages that have no handler. For those it returns margin 120 and weight 0, so the caller never needs a guard. I am also making the AdvanceAlong comment say that the heading is taken modulo a turn, since a test will probably pass headings outside one turn. Tests should pin down the default for an unknown pair, a few known pairs, and culling at exactly the margin.